When someone stops a batch simulation run partway through, the program still goes on to write the Word report for the run it was in the middle of, so the last complete report is replaced by a partial one. Cancelling should instead end the batch at that point: the batch log should say the simulation was not made and finish with "Cancelled.", that run's log should stay empty, the existing report should be left untouched, and processing the list should report failure. While I'm in these tests, the order in which the plot panels are cleared and drawn also deserves a check.

In `Session::ProcessSimList`, each list entry is simulated inside a loop that can notice the person's cancellation. After that loop, the code goes straight to building the report document (`doc.selectAll()`, setting the font to Times New Roman at size 12, and so on) without looking at whether the run was cancelled. A cut-short run therefore produces a report from incomplete results and saves it over whatever report was there before. The simplest fix that matches the intent is to leave the list loop as soon as `cancelled` is set, before any document work starts. I considered writing the partial report with a warning in it, or deleting the old report. Both would still throw away the last complete report, and that report is what the person most likely wants to keep.

The batch log should end with a line saying the Taxi Speed simulation of the aircraft was "not made", followed by "Cancelled.", and nothing after that. I need to check that the cancellation path already writes these two lines and that breaking out early does not skip them. I also want the per-run `.Log` to end up empty. That probably depends on where the run log is opened or truncated, so that needs a look too. To test this, I'll reuse the list from the successful batch test. I'll capture the `.docx` bytes first, then install a `Progress` whose `cancelled()` is always true. `ProcessSimList` must return false, the log must be exactly the two lines, and the report bytes must be unchanged. Afterwards I'll reset the progress to null so the refusal check that follows is unaffected.

Separately, I'll pin down the plot panel order in the bump test with a plot sink passed to `Session` that records each clear as a negative level and each draw as a positive one. I'll clear the recorded events after setup so only the simulation is captured. The test should expect panels 1 through 5 cleared, then drawn as 1, 2, 5, 3, 4, so that the rear main gear panel is drawn beside the accelerations.